Banks can now hold tables, sets of numbered frames, beside single-cycle waves, but export does not handle them properly yet. `--each` should write each table as one WAV of its frames, named after the table, with the 'clm ' chunk giving the frame length. Importing that directory should give back the same bank files, byte for byte. `-o` should write the whole bank in table order. A table and a wave that would share a file name must be refused, with nothing written. Exported WAVs, float included, should open in libsndfile and sox without warnings.

Today wav_bytes builds export's files in memory through libsndfile, using a virtual-IO sink into a string. It turns off the PEAK chunk and adds 'clm ' with sf_set_chunk. That hands the layout of the header to the library. What I want is a float file with an 18-byte 'fmt ' chunk (IEEE float, cbSize 0) followed by a 'fact' chunk holding the sample count. sox and Windows readers look for that, and I can't promise the library writes it. So I lay the file out by hand: RIFF, 'fmt ', 'fact' for float only, 'clm ' padded with NULs to a multiple of four, then 'data'. The 16-bit file keeps the plain 16-byte PCM header, byte for byte what libsndfile writes now, so 16-bit exports don't change. The one remaining failure is a file that would pass 4 GiB.

With the layout mine, a test should pin it down from the bytes. It checks the RIFF size against the file length, the fmt length, tag, channels, rate, byte rate and block align. It checks cbSize and the fact count for float, the clm length and padded text (a 4-character "<!>4" stays 4 bytes, "<!>16" becomes 8), and a data size that ends exactly at end of file. The sine samples stay within ±32767, because -32768 as a float lies just past full scale and sox's stat would report a clipped sample. Then libsndfile must open the file, report the right frame count and log nothing marked "***". sox's `--i` and `stat` must exit cleanly with no "WARN" on standard error. If sox isn't installed, that part is skipped.

For tables, the round trip is what matters. I generate multi-frame inputs with a clm chunk, at 16 and 3 frames and at 10 and 11 frames, so frame numbers have one digit and two. Beside them go plain waves, including pulse_1 and pulse_2, whose names look like frames but have no frame 0 and so must stay waves. After import, `export --each` must list exactly one file per table and per wave. The printed count must read as the bank's contents, for example "2 tables of 3 to 16 frames and 1 wave". Each table file must carry the clm chunk, and re-importing must reproduce the bank's files byte for byte, in both 16-bit and float. For `-o`, importing the single file must give the same values, entry by entry, in table order.

Name collisions need their own refusal. A table morph (morph_0.h, morph_1.h) and a wave morph.h would both go to morph.wav. Morph.h collides the same way, so the comparison should ignore case, probably because of case-insensitive file systems. A third case pairs table Zed with wave zed.x.h, which the test expects to land on zed.wav. I still need to look at how the exported name is derived for a name with an extra dot, to be sure that case really collides. The refusal names the second file in table order, exits with status 1, and leaves the directory holding only the bank.

Plot now draws a panel for each table too, and its count line goes through the same contents text as export. The spectrum layout also moves. The wave panel is now 232 units wide, and the spectrum's dB ticks take a 44-unit margin, so the box starts at x 276. The DC stick then stands at 278 and the fundamental at 282. The box ends at y 90, and heights carry one decimal (v-64.5, v-61.1), so the existing spectrum test's coordinates need updating to match.

Other places probably still need a look: the bank's contents text for the singular and plural forms, and whether render's streamed header still matches the 16-bit layout from wav_bytes.